When a write of the logic project is cut off partway through the descriptor's frames, the relay is left with a descriptor image that does not read. Today the user gets only a generic descriptor load error with no guidance. The program should say plainly what happened: the logic write did not finish. It should also say what to do next: repeat the project write from the computer where it was started, since that computer still keeps the old image.

The messages header keeps the user-facing texts as inline const char pointers. The only descriptor-related one is DescriptorLoadError, "Ошибка загрузки дескриптора ", which is meant to take a suffix. That fits a generic load failure. It does not fit a descriptor damaged by an unfinished write. In that case the relay is not broken. The write was interrupted, and the fix is to run it again. The computer that began the write probably still holds the earlier image and can identify the relay by it. Any other computer can only tell the user what to do.

So I add a separate full sentence for that case rather than appending to DescriptorLoadError. I give it a comment explaining when it applies. The code that detects the half-written descriptor, and whatever falls back to the cached image, still needs checking so that it uses this text. A test should cut the full write at different frames: the first of frames 1..55, one in the middle, and frame 0, which is sent last. It should check the cases with and without the cached image, and confirm that repeating the write restores the relay.